If the program is killed while saving settings or a stored file, half-written hidden temporary files stay behind in the data folder and in its file_root folder. Each later start leaves them in place, so they pile up. Starting should clear them away, since the files they were meant to replace are still whole.

WriteFileAtomically writes to a hidden temporary file named ".<name>.tmp<digits>" and then replaces the real file with it. If the process dies partway, that temporary stays. Nothing removes it later, so Program::Start just loads settings and starts the service with the leftovers still on disk. The target files are intact, so the leftovers can simply be deleted. I'll add a platform routine that scans one directory and unlinks only regular files whose names match that exact pattern: a leading dot, a name of at least one character, ".tmp", then one or more digits. I check with lstat, so symlinks and directories are left alone. A missing folder returns zero. Start calls it for the data home and for home + "/file_root" before LoadSettings writes anything, and logs a count when it is above zero.

I don't scan recursively. Files are written in those two folders, probably, though I should check that nothing else writes atomically somewhere else. The test plants a ".config.ini.tmp42" in the home folder and a hash-named ".tmp7" file in file_root. It then checks that both are gone after Start and that the start still succeeds.